The dialog tests, and the pane, main-window, unsaved-song and sequence-view tests alongside them, spread one step over several lines. An action sits on one line and the call that triggers or follows it sits on the next. Related checks on the same state are split into separate expectations. Elsewhere in the same suites such pairs are already joined, for example `ClickButton("backtop"), recorder->clear();` and `edit(), form->checkSongChanged();`, so the style is uneven. I want each setup-and-act step to read as one line and each group of closely related checks as one expectation. Test behaviour and coverage must not change.

Today the dialog test arms a failure with `recorder->failNextOpen(MidiStatus::Error)` and calls `Create()` on the next line. The NoDevice case and the OK click are split the same way. `Command("AllClearonFletQ1")->trigger()` and the following key click are separate statements, as are `Command("Importnote1")->trigger()` and setting `app->smfFile`. `form->isEnabled()` and `warnings.isEmpty()` get separate EXPECT_TRUEs. Each of these pairs is really one step: arm and act, or check two facets of one outcome. The suites already use the comma operator for such steps elsewhere, so I will apply that convention throughout.

Joining statements with the comma operator keeps left-to-right sequencing, so every side effect still happens in the same order. The main risk is precedence. In `app->song.songPath = (folder / "a.cz0").string(), Command("Importnote1")` the assignment binds tighter than the comma, so the path is set before the command runs, as before. The same holds for `app->smfFile = folder / "path.mid"` placed after the trigger, and for `view = std::make_unique<...>` after `test::App()`. None of the operands probably has an overloaded comma, but that is worth a glance: a Qt or gtest type with one would change the meaning.

Merging expectations has a cost. An EXPECT_EQ that prints both values, such as `gate->text()` against "240" or `song->edit.cursorTick` against `tick`, becomes a boolean that only reports false. I accept this where the streamed message, like the joined warnings or errors or the loop variable `x`, still identifies the case. Short-circuit `&&` means a later operand is skipped if an earlier one fails. Not every operand is a side-effect-free query: `Command("SaveSong1")` runs the save, so if `form->isWindowModified()` fails the save is skipped as well as the report narrowed. ASSERT_ lines stay separate, because they must return early before the code that depends on them. The explanatory message in the pane test shrinks to "80, 100" to fit the line.

No new test is needed, since nothing under test changes. What must hold is that every touched test still passes and still fails for the same faults. A dropped warning, a disabled form, a wrong cursor tick or an open recorder after close must each still trip an expectation, even if the message is less detailed. I will run the full suite to confirm nothing moved.